The script lexer tests do not match the project's formatting rules, like several other test files. One EXPECT_EQ call runs past the line-length limit. Another was wrapped onto two lines even though it fits on one. The trailing comments in the ArgumentRules case table are aligned to an uneven column. Because of this, running the formatter over the tree rewrites the file and hides real edits in diffs. I want the file brought into the form the formatter produces, with no change to what any test checks.

Right now the test file is laid out by hand. In KeywordsMatchWithoutCaseWhenABlankFollows, the first EXPECT_EQ puts `want` and the whole `Statements(CrLf(...))` call on one line, and that line is longer than the column limit. The comment-line check does the opposite: it splits the expected vector and the `Statements` call over two lines, but together they fit on one. In the ArgumentRules table, the trailing comments on the quoted, tab, caret, empty-argument and closing-quote cases sit at a column that is not where the formatter puts them. Each of these lines differs from what the formatter outputs, so a format pass keeps producing noise.

The fix is to make the file match the formatter byte for byte. The overlong EXPECT_EQ breaks after `want,`, with the call on a continuation line aligned under the first argument. The two-line assertion joins into one line. The table comments shift so each sits two spaces after the longest entry in that run of lines. I am not breaking the long string literal, and I am not renaming or reordering cases. Either would make the file read differently from what the tool emits and would touch test content.

The edge to watch is that only whitespace and line breaks move. String literals with escapes such as `\t`, `\"` and `^` must stay exactly as they are. The same goes for the expected vectors like "Status2|b" and "Set|a\t|b". A stray edit inside a literal would silently change a test. The parenthesised vector on the comment-line check has to keep its outer parentheses, because the macro needs them to protect the braces' commas.

Other test files need the same pass: include order with windows.h before gtest, access-specifier indentation, wrapped long assertions, and comment alignment. Those are separate from this file. No new test is needed, and the existing tests should pass unchanged. Running the formatter over this file afterwards should leave it untouched, and that check is what fixes the result in place.